When a "Text" tag holds more than one "FillTexture", only the first has its stored texture name taken out. Names in the later ones stay and reach the texture unchecked when the text is read. Every fill should be emptied, keeping the name the text would actually use.

Today takeTextureName uses Text.find(tagFillTexture), which gives me only the first fill tag. It walks that tag's children backwards and removes every Name child. Because it walks backwards, the value it keeps is the first Name in that fill, even when that value is empty. Any second or third FillTexture keeps its Name untouched. Since a text reads each fill it holds, those names get resolved without going through the check that the taken name goes through. I need to loop over all of Text's children rather than rely on find, and empty every FillTexture. The kept name should match what the text would have taken: the last non-empty one across all fills, in forward order. Because removeChild shifts the later children down, I advance the index only when a child is skipped.

Separately, the stored-name resolver should also refuse names starting with ':', because Qt opens those from inside the program rather than from a file. Tests should cover several things. A text with two fills where only the second holds a name must return that name and leave both fills empty. A trailing empty Name must not override an earlier real one. A Name must be removed even when its value is empty. The resolver must refuse names like ":/icons/x.png".